The running-round repaint benchmark measures a scoreboard that is not set up the way a real match is. The public screen keeps whatever size it was created with instead of the size the display resolution gives it. The round also starts with no body or head sensors and no judge consoles registered. Its paint counts therefore may not match a real operator's setup. The benchmark should start the round from the same state a real match has, so the figures stand for the real workload.

Right now BM_RunningRound checks that both screens are shown, optionally hides the board, installs the paint counter, processes pending events and then calls view->OnClickedStart(). It never calls board->ApplyResolution(), so the board probably paints at a size the frame never gives it in use. Since PlainText now fits and elides text to the area's width, against a floor tied to the board's height, the painted areas and font sizes depend on that size. Also, MatchData's bRegBody, bRegHead and bJudgeWired are left as they are. Starting from that state may take a path a real start never takes.

I call ApplyResolution before the optional hide and before the counter goes in. I set both sides' body and head registrations and the three judge-wired flags to 1 before OnClickedStart. That is the state pairing leaves the devices in. I keep it as plain field writes rather than driving a pairing flow, because no hits come in and the receiver stays out of the figure. The existing nGameState == 3 check still guards the start. The header note needs to say that the devices are registered but no hits arrive.